The existing estimators of power not supplied during a set-point restriction correct a reference power, either from nearby samples or from a censored noise model. None of them uses how the residual (measured minus reference) persists in time around the period. That persistence carries information that a long period's edges could pass on to its middle. We want estimators for the combined, binned and sector references that predict the residual across the period from the free samples on both sides. We also want an average of the binned and sector estimators, plus a version of that average scaled by the back-test, because their errors are only partly shared.

Today the estimation run prepares the references, fits a noise model per reference with TRuido::Ajustar, and then computes corrected and censored estimators. The censored ones treat the residual as independent noise around a locally corrected reference. They ignore that the residual of one sample is strongly tied to its neighbours'. That is where the information about a period's true level lives: in the free samples just before and just after it. So I want a per-reference model of the residual's mean and autocovariance, and a best linear predictor built from it.

For the model I fit the empirical autocovariance of the residual over running free samples, out to lags of 2·alcance, which is the horizon the prediction actually uses. A single exponential fits either the fast part of the 10-minute noise or the slow drifts, but not both. So I fit a1·rho1^k + a2·rho2^k. I search a log-spaced grid of rates near 1 and solve the two weights in closed form for each pair. If the solution goes negative I fall back to the best single rate. I cap a1 + a2 at 0.98·C(0), so part of every reading stays nugget and the covariance matrix stays positive definite. The residual's spread also depends on power level, so I keep a variance factor for each tenth of PAut. It applies only where a tenth has at least 30 samples, and otherwise stays at 1. With fewer than 2 usable samples, or a non-positive C(0), the model is empty. The prediction then falls back to the reference plus the mean, with zero variance. A fixed-parameter constructor, De, lets tests pin the covariance directly.

Prediction is simple kriging. I take up to n free samples on each side, looking at most alcance samples away. Each residual is clamped to two level-scaled spreads, so that a gust or a partial stop beside the period cannot drag everything. I factor the covariance matrix with Cholesky, adding a small ridge for duplicated readings. Gaps between samples are handled naturally, because the covariance depends on the real lag. Far from both edges the prediction returns to the mean, which is the intended behaviour for long periods. The corrected power is clipped to [0, PAut], and the variance is scaled by the level factor.

To turn the prediction into power not supplied, I use the mean of min(X, PAut) for X normal and truncated above the set-point. This is similar to the censored estimator but with the kriging variance. Samples more than tolerancia_persistencia·PAut below the set-point count as not held and give 0. An unknown reference gives NaN. When the tail mass is negligible the mean falls back to the set-point.

The ensemble averages the finite values among the binned and sector versions of the corrected, censored and persistent estimators, sample by sample. It uses the same "held at set-point" gate. The adjusted ensemble multiplies it by factor_conjunto. That factor has to come from the back-test, as a cross-fold ratio of truth to estimate, so that periods are not scaled by their own result. That part belongs with the back-test code. Beyond this file, I must add the five new enumerators and their names, extend TCorreccionLocal with n_persistencia, tolerancia_persistencia and factor_conjunto, and store the three fitted models in TReferencias. I also need to bump the back-test cache version so that kept results go stale.

Tests should pin down several things. With De and a known covariance, a period flanked by constant residuals should predict that residual near the edges and move towards the mean in the middle. The variance should grow away from the edges. An empty model should return the reference plus the mean. A large outlier next to the period should have a bounded effect. The truncated-normal mean should equal max(mu, sp) when the variance vanishes. The ensemble should skip NaN members.